The engine's family hook file still has empty bodies for the Vulkan renderer, the 2D sprite scene and music playback. Because of this, asking for a Vulkan renderer returns nothing. Sprites are never set up, updated, drawn or cleaned up, and clearing to a colour draws nothing. Music streams are never updated or torn down, and music player events from the window go nowhere. These families now exist, and the engine should use them: Vulkan renderer creation should work, sprites should render and animate each frame, and music should play, reset and shut down cleanly.

Today this file is a set of placeholder entry points. CreateVulkanRenderer returns nullptr. ClearVulkanExtensionLists, Scene2DStartUp, DeleteScene2DObjects, Scene2DCleanUp, UpdateScene2D, DrawScene2D, DrawClearColorArea and UpdateMusicStreams do nothing. MediaShutdown only stops sound instances and shuts down the sound system, and ResetMedia only deletes sounds. The comment at the top says it directly: an empty body marks a family that is not built yet. The Vulkan, sprite and music families are now built, so each hook should forward to them. I'll include their headers, the Vulkan factory, the sprite manager, the music file player and the OGG music module, and keep the hook layer thin.

Most of this is simple forwarding. The creation hook returns NewVulkanRenderer and the clear hook calls ClearVulkanExtensions. Startup installs the sprite image hooks, delete and cleanup call DeleteSpritesAndImages and SpriteCleanUp, and the clear-colour hook calls DrawClearColorSprite. UpdateScene2D passes the frame time to SpriteManager().Update. DrawScene2D needs a translation, because the hook takes a bool for front or back while DrawAll takes a mode number. I'll map front to 1 and back to 2 and pass the depth limit through unchanged. I'll also add a MusicPlayerEvents hook that takes an intptr_t param and forwards it to HandleMusicPlayerEvents, so the window's handleMusicPlayerEvents slot can point at it during engine hook installation.

Order matters in shutdown. The music player has to stop first, then the sound instances, then the OGG music objects. The streaming thread has to end before ShutdownSoundSystem, because it probably still touches the voices, the list lock and the shared buffer, and tearing those down under a running thread would be a race. I'll add a comment there. ResetMedia should reset the music files and the OGG state before deleting sounds. UpdateMusicStreams forwards to UpdateMusicStreamsOGG.

Outside this file, engine hook installation also needs to install the sprite advert banner, and cleanup needs to reset adverts before Scene2DCleanUp. The remaining empty bodies, such as print text, batch flushing and animated images, stay empty for now. A test should check four things: CreateVulkanRenderer returns a non-null renderer, DrawScene2D passes mode 1 for front and 2 for back, MediaShutdown completes with a stream playing and no thread touches freed state, and ResetMedia leaves no music stream active.